Other programs cannot drive Viremo's device lights today. Lighting tools that speak the common lighting SDK protocol, by default on 127.0.0.1 port 6742, find nothing to talk to. Users want an optional server for that protocol. It should be switched on from the settings window and remembered across runs. It should also be turnable on for a single run with `--sdk-server`, optionally with `=[ADDRESS:]PORT`. The program should also be able to start straight in the tray with `--hidden` or `--minimized`, as an autostart entry needs. The existing `--version` option must keep working alongside the new ones.

Right now `Run` builds the main window, wires its services and enters the event loop. Nothing in it listens for outside clients, so another program has no way to set the lights. `Options` holds `demo`, `debug`, `version`, `dpi` and the screenshot fields. It has no way to say where a server should listen or that the window should stay in the tray. The lighting-SDK protocol work is a socket server, `SdkSocketServer`, fed by a `ui::SdkLightingHost` built on the main window. Underneath it the devices gain a direct mode, `BeginDirect` and `EndDirect`. What is left for this file is the wiring, the options and the persistence.

I describe an endpoint as a small `SdkEndpoint` whose defaults are 127.0.0.1 and 6742. `Options::sdkServer` is an optional endpoint, so "not asked" and "asked with defaults" stay distinct. I put `ParseSdkEndpoint` outside the anonymous namespace so the tests can reach it, and declare it in the header. It accepts a bare port, `ADDRESS:PORT`, or `[IPV6]:PORT`. It splits on the last colon and strips brackets. An address that still holds a colon without brackets is rejected, because `::1:80` is ambiguous. Anything `QHostAddress` cannot parse is refused, which also rules out host names. The port goes through `std::from_chars` and must use every character and fall in 1..65535. That rejects empty text, `0`, `65536`, trailing letters and a missing port after the colon. A bad `--sdk-server=` value makes `ParseOptions` return nothing, so the usage is printed rather than the server starting on a guess.

For persistence I use three keys in the settings file: `SDK_SERVER`, `SDK_SERVER_ADDRESS` and `SDK_SERVER_PORT`. `StoredSdkEndpoint` takes a stored address only if it parses, and a stored port only if it is in range; otherwise the defaults stand. `OfferSdkServer` takes the command-line endpoint when given, else the stored one. It hands the window a switch made of a query, a toggle, and the endpoint text to display. The toggle writes `server.IsRunning()` back to the file, not the requested state. A start that fails to bind is then saved as off, and the switch reports the truth. At startup the server starts if the command line asked for it or the file says 1. Neither happens for a screenshot run, which must stay display-free and predictable. A `--sdk-server` run does not write the setting, so it stays a one-run choice.

Order at teardown matters. The switch's lambdas capture the server and settings by reference, and the host wraps the window. So after the event loop I stop the server first. Lights under direct control then return to their stored lighting while the devices are still open. Then I clear the switch with an empty value, so nothing in the window can call into the dead server, and only then call `Shutdown`. The server and host are locals inside the window's scope, declared after the window, so they are destroyed before it.

`--hidden` and `--minimized` both set `hidden`. The window gets `SetStartHidden(options.hidden && !screenshot)`, so a screenshot never ends up hidden. Under `--demo --debug` I also create a `DemoLightLog` on the demo set when no screenshot is being taken, so the colours an SDK client streams can be seen without hardware. The usage text and option loop must list the new options next to `--version`. That branch also adds `version` to `Options`, so those lines need careful reconciling, keeping both.

The tests should pin down the parsing. Bare `--sdk-server` gives 127.0.0.1:6742. `=7000` keeps the default address. `0.0.0.0:6800` and `[::1]:6742` give those addresses and ports. No flag leaves `sdkServer` empty. Each malformed form (empty, `0`, `65536`, `x`, `::1:80`, a host name, a trailing colon, `6742x`) fails the whole parse.